Loading a single PC preset file writes it onto the current set before the out-of-range question is asked. If the link closes or another link opens while the file dialog or that question is up, the answer lands on the wrong state. Nothing should be taken in until it is answered.

Today LoadPresetFile calls m_json.LoadSingle, which puts the file straight onto g_CurImage. Only then does BringFileValuesIntoRange ask the data question about the live image's outputs and clamp them. The dialog and the question keep the message loop turning. So by the answer, the link open at the start may have closed, or it may have been replaced by one that has read its processor's set back. The file is already in by then. The whole-machine load avoids this with ReadAll and TakeAll, which read onto a copy and take it in later, adjusting inside the commit hold. I'll generalise those into Read and Take, with an all flag on CPresetFileRead and a group count of one for a single file.

In this class, a new ReadAndAsk reads the file and asks the question about the copy's outputs. A new TakeIntoRange clamps inside Take and sends the change notice on Yes. The load then returns FALSE, taking nothing in, when CAskingLink reports the link replaced and CheckAnswer fails. OutputsOf needs a group count, and the refusal box has to pick the single or whole-machine text. BringFileValuesIntoRange and its initializer_list and PRESET_IMAGE uses go away. Tests should pin down two cases using an odd single file. A link closing during the question leaves the file offered to the next link, whose Yes writes the clamped values. A replaced link takes nothing in.